The C++ sources are formatted inconsistently. Many short `if` and `for` statements put their body on the same line as the condition, while others in the same files do not. Several lines also run past the width the rest of the code keeps to, such as the `ledger_of` signature, the call that builds the ledger in `build_audit_archive`, the millisecond computation in `utc_now`, and the ternary in `claim_of`. I want one consistent layout across the archive-building code and its sibling sources, with no change in behaviour, so that reviews stop carrying unrelated whitespace noise.

The audit archive code works, but its layout is mixed. In `graph_of`, `claim_of`, `argument_of` and `ledger_of`, guard clauses such as "if not an object, return none" sit on one line with their body. The final loop in `build_audit_archive` that moves each `ZipEntry` into `entries` does the same. Meanwhile the multi-statement blocks are laid out normally. A few expressions also overrun the width used elsewhere: the `% 1000` millisecond expression in `utc_now`, the `claim->get<std::string>()` ternary in `claim_of`, the three-parameter `ledger_of` signature, and the `ledger_of(..., argument_of(index_graph(graph), claim))` initialiser. The same habit shows up in the evidence-bounds code (`declared_lower`, `product_tree`, `bound_of`, `BoundTally`), in the graph checks (`revision_of`, `claims_without_evidence`, `stale_evidence`, `names_document_revision`) and in the impact walk (`digits_of`, `SupportProducts`).

The cause is probably that the project's formatter settings allow short statements on a single line, or the code was never run through the formatter with a fixed column limit. So the layout depends on who wrote which function. I want one rule applied everywhere: a controlled statement always goes on its own line, and long lines break at the same width. Doing it by hand file by file would drift again. Running the formatter over all the affected sources in one pass keeps the result reproducible.

I am deliberately not adding braces around the single-statement bodies. That would be a larger rewrite. It would change more lines than needed and mixes a style decision about braces into what should be a layout-only pass. Breaking the body onto the next line is enough to make control flow easy to scan. Where a line is too long, I let it break at the natural point. The `%` operator moves its `1000` operand down, the ternary's `: std::string()` branch aligns under its `?` branch, the `ledger_of` parameters wrap after `claim`, and the ledger initialiser moves below `const json ledger =`.

The edge cases to keep in mind are the unbraced nests. In `argument_of` a `for` over nodes has an `if` as its whole body, and that `if` guards the `emplace_back`. In `ledger_of` an `if (entries.is_array())` controls a `for`. In `SupportProducts` there is an `if`/`else` pair around `products.emplace_back`. Moving bodies to new lines must not change which statement each condition owns. Because these are unbraced, I check that indentation after formatting still matches the real nesting, so nobody later misreads it. The multi-line `fail(...)` message strings in the impact code must stay byte-identical. The same goes for the archive file names `graph.json`, `argument.svg` and `ledger.json`, because those end up in output.

The change spans every file that carries the same pattern, not just the archive code. Otherwise the inconsistency simply moves elsewhere. It is worth checking whether the formatter configuration itself needs the matching settings, meaning single-line short statements disallowed and the column limit in force. That way the next run of the formatter reproduces this layout instead of undoing it.

No new test is needed, since nothing observable should change. What should be pinned down is that the existing suite passes unchanged, and that the archive bytes for a fixed input are identical apart from the timestamp `utc_now` writes into the manifest. If the project has, or later adds, a step that runs the formatter in check mode, it should report nothing to change for these files afterwards.